When a stat import writes game records into a season file, nothing confirms that those records actually reach the disk. If the system accepts the writes but then fails to commit them, the import still counts those games as imported and reports success, leaving the user with a season file that may not hold what they were told it holds. The import should notice this. It should name the affected file once, with the system's reason, in a critical "Error" message. It should count the games written to that file as failed in the end-of-import summary. This should also apply when the user stops the import partway through by answering a question.

Today the import writes each finished game into its slot in the season file through the record file layer. It also updates the in-memory season arrays, and the end-of-import summary reports imported and failed counts. The existing fault helper can only cut a write short after a number of bytes. So the only disk failure the tests can reproduce is one where the write call itself comes up short. As far as I can tell, the record writes are never followed by a wait for the disk. An error the system raises only when flushing, EIO being the usual one, is therefore never seen. The games are counted as imported.

I want the record writes made during an import gathered per file and flushed once at the end, with any failure reported against the file. A sync after every Put would also catch the error. But it would cost a flush per game, and it would raise a message per record instead of one per file. The import's answer is per file anyway: every game written to a file whose flush failed has to be counted as failed, not just the last one. So a batch that the record files register with remembers each file and how many records went into it. Its Finish syncs each file, closes it, and returns the files that failed with their reason and count. I keep a descriptor open from the first write so the flush targets the file actually written, even if something replaces the path before the end.

The fault helper needs a second mode, WriteFault::AtSync. It lets the writes through and makes the sync for the named file, or for any file, return EIO. The atomic whole-file writer should go through the same sync path, so a settings or text rewrite that fails at flush leaves the old file whole. Enter Lines writes rows into the season file too, so it should use a batch as well and show its own "Lines not saved" message.

In the import test, I need to pin down the exact message. It should read the season file path, " could not be written to the disk: ", the EIO reason and a full stop, under the title "Error" with vbCritical. It should be followed by the summary "0 games imported, 3 failed" with one error counted. The harder case is a stop after a question. The user answers vbNo to "Data present" after one new game has been written. The batch must still be finished on that early exit, so the one written game counts as failed and the disk message follows the question before the stop.

While in the results test, I also want to check that memory matches the file. I copy SeasonGames and SeasonLines after the import, reload 2024 with SelectSeason, and compare both arrays in full. A field the import forgot to store would still hold the schedule's value and show up there. The field loop there should use FieldsPerGame rather than a literal 32.